The message-text tests are not in the shape our formatter produces. A few one-line function and lambda bodies, a line that runs past the column limit, and hand-aligned tables and trailing comments all differ from what the formatter would write. So every time someone runs the formatter over the tree, these unrelated lines show up as noise in their diff, and any format check fails on a file nobody meant to touch. I want this test file, and the other sources being tidied with it, to match the formatter's output exactly, with no change in behaviour.

The test file works today, but its layout follows nobody's rules. The `Sjis` helper sits on one line as `{ return FromUtf8(utf8).value(); }`. The `playVoice` hook is a two-statement lambda crammed onto one line. The temp-directory path in `AppearEffectsAndOpacityFollowTheCounter` is built on a single line that runs past the column limit. The trailing comments on the expected draw list and the columns of the `expected[]` event table in `EventTagsBecomeItemsInOrder` were lined up by hand. The other files being tidied with this one have the same kinds of differences: access specifiers at column zero instead of indented by two, an include out of alphabetical order, and long constructor calls wrapped by hand.

None of this is a bug. It is drift between hand-written layout and the layout the formatter settles on. The practical cost is that anyone who formats a file they touch picks up these unrelated rewrites. Doing the whole sweep at once, with nothing else mixed in, keeps later diffs focused on real changes.

I could hand-edit only the spots that bother me, or wrap the tables in format-off markers to keep the hand alignment. I prefer to accept the formatter's output wholesale. Hand edits would drift again the next time someone formats the file. Format-off regions would spread exceptions through the tests, and the alignment the formatter picks for these tables is perfectly readable. So the rule is that whatever the formatter emits is what gets committed, with no manual touch-ups afterwards. Otherwise the next run would undo them.

Two spots need a careful look. The event table contains the multi-byte string "太郎". The formatter's column count treats that entry differently from the old hand alignment, which was done by eye. So all the other columns shift by a couple of spaces while the kSpeakerName entry stays put. That is expected, and I should not "fix" it back. The draw-list comments are the other spot: the formatter aligns runs of trailing comments only within a limited span. The first two rows end up aligned with each other, and the `shrunk` comment is padded to sit with the longer rows below it. Again, that is the formatter's choice, and I keep it. Breaking the long temp-path line after the `=` and expanding the two-statement lambda are the straightforward column-limit and short-lambda rules.

Beyond this file, the same sweep covers the glyph and text-layout header, whose field and enum trailing comments get realigned. It also covers the interpreter tests and the benchmark, where access specifiers are indented and long constructor argument lists rewrapped, and the benchmark's include order is corrected. Only whitespace and ordering change. The one thing to double-check is the include reorder. `game/config_text.h` moving below `engine/engine.h` should not matter if each header includes what it needs, but a build confirms it.

For verification, no new test is needed, because behaviour is meant to be identical. The existing tests should compile and pass unchanged, including the exact expected draws and event order. Rerunning the formatter over these files afterwards should produce no further changes. That zero-diff property is what this cleanup is really meant to guarantee.